The main window's category browser is hard to use without a mouse and breaks down on large catalogs. Once a catalog has more than twelve categories, the extra rows run off the bottom of the fixed window, under the featured list, and cannot be reached. Tab skips the category names and the web-site link. Enter and Space do nothing on a list, so a title can only be opened by double-clicking. Screen readers get no names for the search box or the lists. The browser should stay reachable and readable at any catalog size and be fully usable from the keyboard.

Right now buildLayout sets a short tab chain: txtSearch, cmdGo, the first subcategory list, cmdClose, lstFeatured. loadCategoryElement then links each new list after the previous one. The category names (LinkLabels) and Label3 never get a place in that chain. Form_Load puts category i in column i mod 5 and row i div 5, with kColumnStep and kRowStep, directly on the fixed-size window. The third row is shared with Label4 and lstFeatured from its third column on, so only twelve categories fit as designed. Any more overlap the featured list or fall off the window. Titles open only through their double-click handlers, and the lists and search box have no accessible names.

For overflow, I don't want to resize the window or shrink the grid, because the twelve-category layout is the designed one and tests pin it control by control. So when Form_Load ends with more than twelve, I'll move every category label, list and hidden ID list into a QScrollArea. It sits in the band from 1260 twips (just under Label2) with a height of 3960, which ends just above Label4 at 5280. Each element keeps its twips geometry shifted up by kBrowserAreaTop, so its position relative to the others is unchanged. The hidden ID lists must stay hidden after reparenting, since setParent hides a widget, so I'll save and restore the hidden state. The content height comes from the lowest visible element plus a small margin, and the content width leaves room for an always-on vertical bar. The horizontal bar stays off. The area itself takes no focus and gets Label2's text as its accessible name. Small catalogs never create it, and browserArea() returns null for them, which a test can check.

Tab order gets rebuilt in one place, orderTabs, instead of being patched piecemeal. The sequence is search box, GO, every category name in order, every list in order, the web-site link, Exit, then the featured list. I'll call it at the end of buildLayout and again once Form_Load has created the rest of the elements, and drop the per-element setTabOrder in loadCategoryElement. Since focus can now land on a category scrolled out of view, I'll listen to QApplication::focusChanged. When the focus widget is inside the browser content, I'll ensure the union of that category's label and list is visible, so both show together. One catch: a QListWidget at the end of its items passes unused arrow and paging keys up to the scroll area, which would scroll the focused list away. So the frame filters those keys on the area itself. The wheel and the scroll bar keep working.

For opening from the keyboard, every list made by makeList gets the window as its event filter. Enter, Return or Space with no modifiers (the keypad modifier is allowed) on a list with a selection runs the same handler as a double-click. That means lstFeatured_DblClick for the featured list, or lstSubCategory_DblClick(index) for a category list, both through passOver as the click handlers already do. Auto-repeat must not open a second window. When nothing is selected I let the key through, so Enter falls on to GO and Space selects as usual.

Accessibility: txtSearch is named "Search", lstFeatured takes Label4's text, and each category list takes its label's caption. focus_ring::attach gives the window a visible focus indicator. The include moves from QGuiApplication to QApplication for focusChanged.

Tests should pin several things. With many categories, the catalog test rows for rows 16 and 17 must move up 1260 twips. Full Tab and Backtab walks need checking on both a small and a large catalog. Enter and Space should open the detail and software windows, and Enter with nothing selected should reach GO. I want a table of accessible names and roles. Finally, focusing a far category should scroll it into view while arrows at a list's end leave the area still.